The G-code reader helper used by the tests puts single-statement `if` and `for` bodies on a separate line. The other test sources use the compact one-line style. The helper should match that style, with no change in what it reads or reports, so formatting stays uniform and later diffs stay small.

`LireGCode` splits the text on newlines and stops on an empty final line, the one after the last line end. It counts comment lines. For each move, it sets `Rapide` when the first capture is "0", copies captures 2 to 5 into `mv.Axes` and records the line number. It fails when `Rapide` equals `hasCaptured(6)`, because the rule is F on every G1 and never on G0. Two bodies are broken over two lines: the early `break` and the axis-copy `for`. The test sources around it are being tidied, with fewer includes, distinct helper names and one-line bodies. This header probably should follow the same layout, perhaps one enforced by the formatter settings.

I only join each short body onto its `if` or `for` line. I keep the comment about the last line end next to its `break`. I do not restructure the logic, for example by dropping the trailing empty element another way. That would risk changing how a file without a final newline is read. Nothing else here needs to change. The existing G-code tests should pass exactly as before, including the counts of comments and moves and the feed-rate error message.